The demo server's startup banner lists the demo and owner logins, but not the restricted Sales Desk login that the seed now creates, so testers can't sign in as a limited staff member to check page access. Separately, with many worker threads, the server reserves far more address space than it uses and fails under a memory limit.

In main, when the demo tenant is seeded, the server prints the demo user and owner logins, then the listening address. The seeder now creates a third staff member on the restricted "Sales Desk" level, with credentials salesDeskUser and salesDeskPassword in the demo namespace. Without a line in the banner, nobody knows how to reach that restricted view. I'll print it in the same format, labelled as the restricted level, next to the other two, so it appears only when the demo is seeded.

On memory: glibc gives each allocating thread its own arena, about 64 MiB of address space each. With 64 workers, that is gigabytes reserved for a few megabytes of real use, so a memory limit trips early. I'll call mallopt(M_ARENA_MAX, 4) at the very top of main, before any threads start, so the workers share a few arenas. This needs malloc.h, which ties the code to glibc. A test could start the server under an address-space limit with all workers running.